Two journey test files each carry their own copy of the recipe editor's unsaved-changes question text, their own enum of the three ways to save (Ctrl+S, the save button, the close box answered Ja), and their own save routine. The copies already differ in names and small details. I want one shared definition in the recipe-editor test steps, so both tests drive saving identically and a wording change needs one edit.

Today the editor refusal journey has `saveEditorBy` with `TEditorSaveWay`, and the cell edit journey has `saveBy` with `TSaveWay`. Each also keeps its own copy of the save question string. The bodies match: press Ctrl+S on the window handle, click `sBOkButton` through `MenuClicks::ClickInWindow` at its centre, or queue an `mrYes` answer and close the window handle. The one difference is that the cell journey closes through its own `closeBox` helper. That helper probably just calls `windowHandle()->close()`, but I should check before treating the two as the same. The shared header already holds `InRecipeEditor`, so `SaveRecipeEditorBy`, `RecipeSaveQuestion` and the enum go there as inline definitions. I keep the name `TEditorSaveWay` because one caller already uses it.

The header now needs ControlLookup, MenuClicks, QToolButton and QWindow for these calls. The cell journey has to include the header and rename its uses, including `wayName` and the `ways` array. Its `asked` check has to compare against `RecipeSaveQuestion` instead of its local `SaveQuestion`. The existing expectations stay as the guard: a save leaves the editor closed, and only the close-box way asks the question. The `memoryMessagesTold` and `memoryMessagesOf` copies go the same way toward a shared `MemoryMessagesTold`, which is defined elsewhere.